The window shows the daily forecast but has no way to see a day's hours on screen. We need an hourly strip under the forecast block. Each of its eight columns should show the hour, a condition icon, the temperature and the precipitation, with hours already past in grey. It must scale correctly on high-DPI displays, so people can see how the day unfolds.

The header already declares the platform-neutral pieces: hour_steps_past counts how many of a day's steps lie before now, and hour_strip_day picks which day the strip shows. Nothing draws the strip yet. I'll add a Windows-only section behind _WIN32 that includes windows.h. It fixes the geometry at 96 DPI in an enum: a 34-pixel column, a 24-pixel icon, a 14-pixel line, a 2-pixel gap and an 8-point font. hour_strip_layout_for_dpi scales those into a HourStripLayout for one window's DPI. Scaling once per DPI change is better than sprinkling MulDiv calls through the paint code. The layout also carries the strip's total height, which the controls below move down by, and a negative LOGFONT height so the font is sized by character height.

paint_hour_strip takes an existing HDC, the font and an icon table indexed by condition 0–19. It leaves the background alone, so the window's own erase stays in charge. The implementation needs to guard against a condition code outside that range. A test should check the layout at 96 and 192 DPI, including rounding and the sign of the font height. It should also check that `muted` greys exactly the first steps that hour_steps_past reports.